Today the tariff definitions (zones, zone names, zone rates, the tariff record) and the fee calculation (usage profile, period factors, cost breakdown) all sit directly in the top-level hovorix namespace. The call-summary code reaches them unqualified, next to its own names. As the project grows, that shared namespace makes it unclear which area a name belongs to and invites clashes. Each area should live in its own nested namespace. Code that uses them, including call summaries and the tests, should keep building and behave the same.

The call-summary code lives in hovorix::calls. It uses Zone, zoneName, AllZones, ZoneCount, UsageProfile and PerMonthFactor unqualified, and that works because they sit in the enclosing hovorix namespace. The fee code already opens hovorix::fees instead of plain hovorix. The tariff types are probably moving into hovorix::tariffs in the same way. Once they move, unqualified lookup from hovorix::calls stops finding them, so every use needs a namespace prefix.

I could add using-declarations or namespace aliases at the top of the call-summary files and leave the bodies alone. In a header, though, that would pull the names back into calls for every includer and undo the point of the split. So I write tariffs::Zone and fees::UsageProfile out in full in both the header and the source. The header changes cover the Figures array sized by tariffs::ZoneCount, CallSummary::zone, the MinutesOutOfRange constructor, accessor and member, and the declaration of usageFrom. The source needs the matching definitions. The summarise loop that stores a tariffs::Zone and the usageFrom loop over tariffs::AllZones change too, and so does the exception message built with tariffs::zoneName. I still need to check the declaration of zoneOf and any other helper signatures in this file.

Behaviour stays the same: the same overflow check against the int32 maximum, the same message text, and the same per-month factor. The existing tests need the same qualification (tariffs::Tarifs, fees::PerWeekFactor and so on). Tests should still pin down that usageFrom throws MinutesOutOfRange with the right zone and minutes once a monthly count goes past int32 max, and that the worked cost examples give unchanged figures.